The server list on the status page leaves out three things. A check can now be told not to verify the server's certificate, but nothing on the list shows this. A reader who sees a green certificate may think it was checked when trust, name and expiry are being ignored. The uptime percentages also give no hint of how far back the data goes. A server added this morning looks the same as one watched for months. Each server item should carry a visible mark when verification is off. It should say since when its figures run, and it should link to an export page for that server.

Today each server item shows its state badge, an optional maintenance badge, the marks built from ServerFacts and the page context, then the host and port. Below those come the fault line, the state duration, the uptime per window, the response figures, and four links: Details, Timing, Check and Traceroute. Nothing in the item looks at the check itself. Because m_tlsVerify now lives on Check and is saved in checks.txt, the page has to ask the CheckStore for it. I'll add a small helper that finds the check by the server's name and port. It returns a span with the "mark" class and an explanatory title only when a check exists and its m_tlsVerify is false. With no check found it shows nothing, since there is nothing to say. I place it right after the existing marks so it reads with them. Folding it into Marks would be the other route, but Marks works from ServerFacts, which probably does not carry the check's settings, and I would rather not widen that struct for one flag.

For the "since" text I rely on facts.since. It is probably the time of the first stored sample behind the uptime windows. It goes after the window percentages, and only when facts.built is true and since is nonzero, so the placeholder state during a rebuild doesn't print a misleading date. The wording is short. A start earlier in the same day gives the hour and minute ("since 15:36"). An earlier day gives the day and a month abbreviation ("since 3 Dec"). "Same day" means matching day, month and year. Comparing only the day would call a start on the 3rd of last month "today". For the month name I index a twelve-entry table with (GetMonth() + 11) % 12. That assumes GetMonth is 1-based, which I should confirm in Time. The modulo also keeps the index in range if the value is ever 0 or 12. TwoDigits pads the hour and minute, and the day goes out unpadded through ToString.

The export link uses the same per-server key as the other links and points at export-<key>.html. The page that serves it has to exist elsewhere. I still need to check that it is generated for every server key, or the new link will be dead.

There are edge cases. Time here is whatever zone the Time class uses. If that is local time, a start just before midnight shows as a date the next morning, which is correct. A server with no stored check, perhaps one added by name only, gets no unverified mark rather than a wrong one. Old check lines written before tls_verify existed parse as verified, so they too show no mark. The store lookup now runs once per server per page render. It is probably cheap, but worth keeping in mind if the list grows.

Tests should pin down the same-day case against an earlier day, including a same day-of-month in a different month, which must show a date. They should also cover December and January mapping to the right names. The mark should appear only for a check with m_tlsVerify false and be absent both for verified checks and for servers without a check. The "since" text must be omitted while facts are unbuilt or since is zero, and the item should end with the Export link after Traceroute.